The backend start routines for the audio-only paths take long positional argument lists: URL, headers, start position, audio stream index, an optional pre-opened demuxer and the load generation. The software and native starts take even longer ones. The audio and software starts each carry their own copy of the code that opens a demuxer when none was pre-opened and hooks up reader-stall reporting. Every new load option has to be threaded through several signatures and kept in step by hand. I want each start to take one description of the load, built once from the dispatch input, and demuxer opening to live in one place.

Today `loadAudio` takes the URL, source headers, start position, audio stream index, a pre-opened demuxer and the generation as separate parameters. If no demuxer was handed in, it makes one. It sets the network settings and builds an open profile from `m_loadedOptions.probesize` and `maxAnalyzeDuration`. It then runs `open(url, headers, false)` on `m_openPool`, closes the demuxer detached if the open throws, and throws a cancellation if the facade went away. It also installs the network-phase callback that feeds `setReaderStall` on the main queue. `loadSoftware` repeats the same block, and `loadAudioNative` takes yet another ordering of URL, start position and headers.

The real problem is the duplication plus the width of these signatures. Each start reaches into `m_loadedOptions` for some values and takes others as arguments, so where a value comes from is split. I'll give the host-backed starts (software, audio, audio-native) one shared request value. Native gets its own, because its settings map onto `HLSRemuxSession::Settings` rather than a host. Both are built by a const helper from the `DispatchInput`. The demuxer open moves into one coroutine that returns the demuxer, and both the software and audio starts await it. I'm keeping the request types in a separate backends header so the main facade header only forward-declares them.

I could pass the `DispatchInput` straight into each start instead, but that ties every backend to the dispatcher's shape. It also leaves each one deciding for itself whether the pre-opened demuxer is usable. Building the request once lets me fold that rule in: the pre-opened demuxer is passed only when the open succeeded. The open profile and headers then come from the load's options rather than `m_loadedOptions`. Those are probably the same options, but the dispatch call sites still need a look to confirm it.

One behavioural point needs care. The audio path used to open with `isLive` hard-coded to false. The shared opener passes the request's `isLive`, so an audio-only load of a live source now opens as live, like software does. I think that is more correct, but I should check that the audio host copes with a live-opened demuxer. Everything after the open stays as it is. If the generation moved on, the demuxer is closed detached, the host stopped, and `checkLoadCurrent` throws. The `self` check after `host->load` is unchanged. The comment about g++ 12 destroying co_await temporaries twice must stay, and the open lambda still has to be a named `std::function` that captures the URL and headers by value. `loadAudioNative` moves the URL and headers out of its request, which is fine because it owns the request by value.

Beyond this file, the facade header has to declare the new request types and builder functions and drop the old signatures. The native start has to read its settings from its request. The dispatch code has to build requests instead of spreading arguments.

Tests should pin down the following:
- An audio load with no usable pre-opened demuxer opens one with the load's headers and probe limits, and reports reader stalls.
- A failed open closes that demuxer.
- A generation change during the open closes the demuxer and stops the host.
- A pre-opened demuxer is reused only when its open succeeded.
- The audio-native host gets the same URL, start position and headers as before.